Today the scan wires up its late passes after it is built: discharge is attached afterwards and the keypad pass is handed over as a callback. A scan can be built without them, and the order in which parts are built is hard to follow. The scan should be given everything it runs when it is built, with the keypad dispatcher as a normal pass it calls.

At present KeypadDispatcher is a plain class with a pass() method. ScanCycle only reaches it through a std::function-style keypadPass_ that Application::Parts sets after construction, with a lambda that captures this. Discharge is attached the same way, through attachDischarge. So a ScanCycle exists for a while without its late steps. It also has to be built before the keypad, which makes the member order in Parts harder to reason about. I want ScanCycle to take its collaborators at construction, as pointers: a DischargeMixing* and a ScanPass* for the keypad.

I would rather have an interface than a callback. ScanCycle's header then only needs ScanPass, and in this header KeypadDispatcher becomes final, derives from ScanPass and overrides pass(). This file now includes scan_cycle.h. That is probably fine, but I should check that the include does not create a cycle. ScanCycle has to move to the end of Parts so the keypad exists before the scan is built. Tests should check that the keypad pass still runs last in each scan, that a null keypad pointer is skipped, and that lamp writes made during the keypad pass reach the card once, at the end of the scan.